The approval inbox's scrolling areas (review pane, row list, history detail, page scroll areas) show the stock vertical scroll bar. It doesn't match the slim bar used on other pages and doesn't follow appearance switches. They should look consistent with the rest of the app, including after a light/dark change.

Right now InboxReviewPane builds its QScrollArea with no frame, a transparent viewport and an as-needed horizontal bar. The vertical bar is whatever the platform style gives. ScrollablePage already has a static styleScrollBar that produces the slim look. But it styles a bar once, so a bar styled at construction would go stale when Appearance emits changed. I want one inbox-level helper declared in InboxWidgets.h. It applies ScrollablePage::styleScrollBar to the area's vertical bar and reconnects on Appearance::changed, with the bar as the context object so the connection dies with it. Then the review pane, InboxRowView, ReviewHistoryView's detail scroll and ApprovalInbox's inScrollArea all call it. A helper avoids copying the connect into four places, and avoids making every area a ScrollablePage.

Only the vertical bar is touched. The review pane's horizontal bar stays stock, which is acceptable for now. A test should build the pane, check that the vertical bar has the page style applied, emit Appearance::changed, and confirm the style is reapplied. It should also check that destroying the pane leaves no dangling connection.